The keep-rules order and reference folders for duplicate handling are stored through their own small settings table, separate from the other per-view settings such as search-dialog history and file-list columns. Each view-related setting group ends up with its own lookup functions and its own hard-coded section name, which is awkward to extend. These values should be kept in the single shared table of view settings. There should be no change in behaviour: the same section and names, the same defaults, and existing saved values still read back.

Right now LoadKeepRules and SaveKeepRules build the section through a local Section() helper that wraps Settings::kDuplicatesSection. They look up the key names and defaults through Settings::DuplicatesKey, which is backed by a two-entry kDuplicatesTable that has its own Name and StringDefault overloads. The settings file now has a general ViewKey table where every entry carries its own section, name and defaults. KeepRules and ReferenceFolders sit in it under the "Duplicates" section with empty string defaults, beside the SearchDialog and FileList entries. So the separate duplicates table and this file's private helper are now redundant.

I will switch both functions to use ViewKey and ask Settings::Section(key) for the section on each call, and then remove the anonymous-namespace Section(). Taking the section from each entry, and not keeping one constant for the file, lets every key state where it lives. Because both entries still say "Duplicates", "KeepRules" and "ReferenceFolders" with "" defaults, stored profiles keep working. The Latin-1 conversion and RuleSet::FromTexts stay as they are.

Two things still need a look. Any other code that uses DuplicatesKey or kDuplicatesSection has to move over, and the constant itself can probably be dropped from the header. The static_asserts on table order already catch a ViewKey enum that drifts from kViewTable. A test should save a RuleSet, load it again and compare OrderText and FoldersText. It should also check that Section(ViewKey::KeepRules) is "Duplicates", and that a fresh profile produces the default RuleSet from the empty strings.